The update journal can claim more than the disk holds. New copies are created, moved and removed beside their targets without their folders being made durable. A power cut can then leave the journal saying Committing while a staged copy's name is lost, or Committed while a move is lost, and the next start settles the installation wrongly. Before each of those states is recorded, the folders the journal's files live in must be made durable, along with any folders created under the product directory on the way. Each folder should be synced once, whatever its case, and the caller must learn which folder failed so it can ask the user to retry.

Today the journal steps Staging, Committing and Committed in order, and only the journal itself is written durably, through Replace. The files next to the targets go through Move, create and remove with nothing making their folder's entries durable. The recovery argument relies on two things. At Committing, every new copy must be whole at its staged name. At Committed, every move must have happened. Neither is guaranteed after a power cut. So I need one routine that syncs the folders the journal names. The commit path can call it with the parent folders before MarkCommitting, and with only the target folders before MarkCommitted. It should fill in the folder that could not be synced, so the caller can ask Retry/Cancel about that folder, the same way it asks about a failing move.

I take a target's folder to be the text up to its last backslash. A drive root is the exception: it keeps its backslash, so "C:\" stays "C:\" and does not become "C:". A target with no folder of at least that depth is skipped, since such a target is refused before anything is written anyway. Staging may have created missing subfolders, so with AndParents I also walk upward from the target's folder. I do this only when that folder lies strictly below the product directory: the prefix must match case-insensitively, and the boundary must fall at a backslash, either in the target or at the end of the product directory when it ends with one. I stop once a folder would be shorter than the product directory. A target in the system directory therefore gets its own folder synced and nothing above it. I compute the product directory's length with DirectoryLength, which probably trims a trailing backslash. I should confirm how it treats "C:\\ZARVEL\\" against "C:\\ZARVEL".

Many entries share one folder, and file names differ in case, so syncing per entry would repeat the same SyncDirectory calls. Comparing each folder against all the earlier ones would be quadratic in the entry count. Instead I count the folders, take a global block for small records that each hold an entry index and a length, sort the records case-insensitively with FoldAz, and skip adjacent duplicates. Pointing into the entries' target strings avoids copying paths. If the allocation fails I do not want to fail the commit. I fall back to syncing folders in walk order and skip only a folder equal to the one just synced. That is still correct, just sometimes redundant.

A folder that is not there counts as synced. A staging that was cut short may never have created it, and a missing folder holds nothing to make durable. So when SyncDirectory fails I check Examine for Missing before reporting failure. A length at or over kMaxPath cannot be copied into the local buffer, so I treat it as failure. The failed-folder output is cleared on entry so callers see an empty string on success.

Other code also needs work. The commit writer needs a retry/cancel loop around this call, at both points. FinishTransaction probably has to sync the backups' folders after removing them and before removing the journal. The header's comment on transaction steps should state the durability argument. Test helpers that run a whole transaction should call the routine at the same two points. The restore-fault cases that now happen through Move rather than Replace may need their faults re-aimed, because a Move fault matches "from|to".

A test should pin down the folder set exactly. Three files in one folder spelt in different cases should sync that folder once. Targets in a product subfolder and in the system directory should sync the two folders with Targets. With AndParents, the intermediate folders up to the product directory should be synced and nothing above it. It should also check that a refused sync reports that folder's path.